The main window class still owns the image-page routines for an item: deleting the current image, loading the thumbnail strip, showing the default image and clearing the page. They sit beside dozens of unrelated handlers and use the window's widgets and state directly. That makes the window hard to read, and the picture logic can't be reasoned about on its own. I want these routines to live with the rest of the gallery code, taking the window as an explicit argument. Delete, save and clear must behave exactly as they do now, and callers such as the delete-button mouse-up handler must keep working.

Today qelmar_Window::DeleteImage is a member. It refuses with "Nothing was chosen to delete." when Pictures().CurrentImageID is empty and asks mod_DB::ConfirmDelete for an "image". It deletes the Images row and commits. If the deleted image was the item's default (a case-insensitive compare against ItemEditor().DefaultImageID), it clears Items.DefaultImageID, clears the listed default and blanks cvDefaultImage. It then resets the name, notes, checkbox and filename fields, reloads thumbnails, clears the preview, re-reads the default image and disables pbSaveImage. SaveImage reaches GetDefaultImage and LoadItemThumbnails as members too. The gallery namespace already holds free helpers such as FitStripToTabs and ShowInForm that take qelmar_Window& explicitly, so the same pattern is already in place next door.

The need is structural. These routines only touch public-facing accessors of the window (lbThumbs, cvImagePreview, Pictures(), ItemEditor(), ItemRecordID_String), so nothing ties them to being members. Moving DeleteImage, LoadItemThumbnails, GetDefaultImage and ClearImagePage into gallery as free functions taking qelmar_Window& w shrinks the window class and groups the image logic together. I'll also move qelmar_Window's Set_PM_Choices_InventorySelection into GeneralTab on the general-tab side. I prefer free functions over a new helper class holding a window pointer, because ShowInForm and FitStripToTabs already take the window by reference and a second style would be noise. It also keeps the change mechanical: every implicit this-> access becomes w., and SetListedDefault(*this, …) becomes SetListedDefault(w, …).

Edge cases are the existing early returns. An empty CurrentImageID, a declined confirmation, a database error after either statement, or a failed CommitOrReport must still return before any UI reset. The default-image branch must still run only on a case-insensitive match, and its own error and commit checks must still short-circuit. LoadItemThumbnails keeps its null-thumbs guard. Since w.ItemRecordID_String is read as a field, it has to stay accessible from outside the class, which I'll check in the header.

Several other places change with it. The declarations move out of qelmar_Window into media/Gallery.h, which this file now needs to include, along with toolkit/ListBox.h for the lbThumbs type now that it isn't coming through the class header. cvDeleteImage_MouseUp has to call gallery::DeleteImage(*this). SaveImage's calls become gallery::GetDefaultImage(*this) and gallery::LoadItemThumbnails(*this, …). Any other callers of ClearImagePage or the thumbnail loader across the project probably need the same update, and I'll grep for them.

A test should pin down that behaviour is unchanged. Deleting the default image clears Items.DefaultImageID and the default canvas. Deleting a non-default image leaves the default intact and leaves the default image as the shown preview after the reload. Deleting with no selection shows the message and touches nothing. After a successful delete, pbSaveImage is disabled and the text fields are empty.